The forecast commands and the settings-host loading depend on process-wide state. The city catalogues live in global tables that tests must clear before and after each case. The service hosts sit in a global that ApplySettingsHosts overwrites as a side effect. Per-country behaviour is spread across switches on the country index. I want fetching a forecast and reading host overrides to work on catalogue tables and hosts the caller passes in. Tests and the form could then own their data, and adding or changing a country would touch one place.

Today FetchForecast returns nothing when the country is outside kFrance..kBelgique. It then checks IsValidPlace against the global tables and switches to GetForecastFrance, Suisse, Canada or Belgique, each of which reads the global hosts. ApplySettingsHosts builds a lookup over the settings file and runs ApplyHostOverrides on ServiceHosts(). It writes the result back with SetServiceHosts and returns only the rejected keys. Because of this hidden state, tests need ClearCatalogues in SetUp and TearDown, and the order of calls matters.

I will have FetchForecast take the TCatalogues and TServiceHosts explicitly. It will look the country up in a per-country table through FindCountry, which returns null for unknown indices so the nullopt path stays. It will validate the city with IsValidCity against the given tables, still throwing InvalidPlaceMessage, and delegate to the row's Fetch. A table of rows replaces the switch, and a country's name, city count and fetch then sit together. SettingsHosts becomes pure: it takes a base TServiceHosts by value, collects rejected keys into an out-parameter, and returns the overridden hosts. The caller decides where they go, and the form receiving baseHosts fits that.

Callers of ApplySettingsHosts and FetchForecast need updating, as do the form's preload, which must produce its own TCatalogues, and tests using the globals. Tests should pin that an out-of-range country yields nullopt, that an invalid city throws the same message, and that SettingsHosts leaves the base untouched when no keys are set and reports rejected values.